The house property form works out its figures inside the form's own Calculate and Back handlers. It reads the four entries strictly, sets occupancy and loan date from the option buttons, runs the 2012 law, checks the range and writes the results. The HRA, relief and salary forms each carry their own copy of the same pattern. That makes the year's rules hard to test and hard to keep alike across forms. The wanted outcome is that each form only hands its fields over and takes back the result, while what users see stays the same: the same messages, the same figures, and Back enabled only after a good calculation.

Today HousePropertyForm::calculate builds a fiscora::HouseInputs from txtarv, txtptax, txtintt and txtoth using Reading::Strict. It takes occupancy from optso and the loan date from optb499, then calls computeHouseIncome with law2012(). It puts the four results (gross income, repairs, deductions, income) through refuseOutOfRange. Only after that check does it enable cmdbk and write the figures. back() pulls txtihp through figureToCarry, also strictly. None of this can be exercised without widgets, and the HRA, relief and salary forms repeat the same shape.

I am moving that work behind a record of the form's fields. The form calls year::calculateHouseProperty(toolkit::recordOf(*this), law2012()) and hands the outcome to toolkit::carryOut, which applies it to the form and reports through messages_. cmdbk is enabled only when carryOut reports success. back() asks year::houseIncome for the income and carries that out the same way. I could have added a shared helper inside the form toolkit, but that would keep the rules tied to widgets. A plain year-level function over a record can be tested directly. The HRA, relief and salary forms change the same way and pick up the same include.

The order matters. The inputs must still be read strictly in the order txtarv, txtptax, txtintt, txtoth, so the first bad entry is the one refused. An out-of-range result must still leave every box untouched and must not enable Back. Tests should cover the self-occupied and let-out cases, a loan taken before 1 April 1999 and one taken from that date, a non-numeric entry, and an out-of-range result. Back should carry the strict income figure or refuse it.